The program can learn how long the user has been away from three sources: GNOME's idle monitor, the freedesktop screen saver service, or logind. The test desktop can only pretend to be the first two. Because of that, no test covers a desktop where logind is the only source of idle time, and none checks that the screen saver is still preferred when both are present. The fake desktop should also be able to offer logind's manager and session over the bus. The tests that choose a source and detect the user coming back should then also run against logind.

Today the fake desktop can export an idle monitor, a screen saver and a notification service. `Offer` registers each object with `ExportAllSlots` and then claims its bus name, and the destructor unregisters the paths. All three fakes answer through slots. Logind works differently. The program asks the manager for the session of its own PID through `GetSessionByPID`, and then reads the `IdleHint` and `IdleSinceHintMonotonic` properties of that session. So the fake needs a manager object and a separate session object, and it must export properties as well as slots.

The manager can return one fixed session path, `/org/freedesktop/login1/session/_31`, whatever PID it is given. For the session I register that path with `ExportAllProperties` only. Its service name is the same as the manager's, so it has no bus name of its own to claim. I register it before calling `offer` for `org.freedesktop.login1` so that the session already exists when the name appears. The `offer` helper now exports properties too. That does no harm to the existing fakes, which only have slots. Both login1 paths also have to be unregistered in the destructor.

The session's values have to match the fake idle time, which counts from the last `Input()` on the pinned clock. `IdleHint` is true as soon as any milliseconds have passed without input. `IdleSinceHintMonotonic` is given in microseconds on `CLOCK_MONOTONIC`. I compute it by reading the real monotonic clock now and subtracting the idle time. The program then gets the same idle length back when it subtracts, even though its own clock is pinned. This relies on the program reading `CLOCK_MONOTONIC` itself, which I should check. Reading `IdleHint` counts as one question in `asked`, which matches the way the other fakes record queries. `IdleSinceHintMonotonic` does not bump the count. That is probably fine as long as the program reads the hint with every poll, which needs a look. With the pinned clock the idle time cannot be negative, so the subtraction does not go past the current time.

For tests, the source-choice table gets two new rows. One runs with logind alone and expects the logind description text. The other runs with the screen saver and logind together and expects the screen saver text, which pins down the priority order. The coming-back test also gets a logind row, to check that input is noticed when the idle time comes through the session properties.